The hex editor window creates its grid model with no Qt parent, so nothing frees the model when the editor closes. Each time the memory editor is opened and closed, a model is leaked. The model should be owned by and freed with the editor window.

Today THexModel has an explicit constructor that takes only the buffer reference, and the editor builds it with a plain new, keeping the pointer in model_. QTableView::setModel does not take ownership, so the model outlives the editor. Worse, it holds a reference to buffer_, which belongs to the editor or its contents, so a model left alive after teardown points at storage that may be gone. I still need to check whether the destructor deletes model_ by hand, because deleting it there as well as through a parent would free it twice.

Rather than add a manual delete, I give the constructor a QObject* parent and pass it to QAbstractTableModel. The editor passes this, the same way HexGrid is created, so Qt's object tree frees the model along with the window. With two arguments, explicit is no longer needed. A test should open and close the editor repeatedly and check that no model remains and that there are no double frees.